A label file from a later version can hold members this version's readers do not know, inside an element, a symbol or the label's settings. They are read past without a word, and a save then quietly drops them. A load should tell the host what a save would leave out, naming each member by its path and where it sits.

Today LoadFromJson tells the host through OnInfoMsg only about elements of unknown kinds, using UnknownKindsMessage. An unknown member inside a known kind is skipped by its reader and is simply gone once the label is written again. Making every reader record what it skipped would touch each kind and the settings reader, and a new reader would likely forget. I would rather compare the document as read with what the label writes back, using a generic MissingMembers over JSON paths, and declare LeftOutMessage next to UnknownKindsMessage.

The settings are the document minus "Items" and "Symbols". Elements are matched from firstItem, and comparison stops at the label's item count. A load appends symbols after those already held, so their places count back from the end, guarded by first >= 1. Members whose type differs, and items past the written ones, are not looked into. A message names at most ten members and counts the rest. Whether unknown-kind elements write back whole, so they are not reported twice, still needs a look. The new message strings must go in the message table. Tests should pin the MissingMembers paths, and an export run where an element's "Glow" is named and the exit status is 3.